At startup the main window ignores most of what orvane.ini holds. Only the file's absence is noticed, to set the first-run flag and the default template. Options such as whether a new document starts from the HTML template (chkPodleHTML_Checked), the recent-files list and the window's "Global" settings are never loaded. Users lose their choices between sessions. Startup should apply the stored configuration.

Today TMainForm::ReadConfiguration only checks whether INIFileName() exists. On a first run it fills FTemplateHead and FTemplateFoot from FirstRunTemplateHead and FirstRunTemplateFoot, which build the default HTML head (with GetProductVersion in the generator tag) and foot inline. The comment admits that reading the options, the template and the tray shortcut is left to a configuration area that does not exist yet. BindFormStorage is an empty inline stub and AddRecentFile discards its path, so nothing persists.

I want the real reading in a startup configuration unit, so I include startupconfig.h and move ReadConfiguration out of this file; the header still declares it, so its body must live there. The default template text should also live there as DefaultTemplateHead and DefaultTemplateFoot. That way the first-run writer and the main form produce the same text. FirstRunTemplateHead and FirstRunTemplateFoot stay as thin wrappers because tests call them. BindFormStorage and AddRecentFile need real bodies, and the header gains FormStorage1, RecentMenu and RecentMenuClick for them. Edge cases are a missing ini, which keeps the first-run defaults, and an ini without the option. Tests must write the option into the ini. writeIni now sets chkPodleHTML_Checked=False so other tests still get empty new documents. newDocumentFromTemplate should check that NewFromTemplate matches the written value after start.